When a run follows a failed one, the device is formatted and the user's own files on it are lost. Those files should be copied to the PC before the format, and the user should see that copy's progress in both the GUI and the command-line display.

ProgressDisplay::OnStatus handles status messages by stage. Install fills the install row's percent and text and logs the begin and end states. Format shows a plain status string. The manager is about to post a new backup stage, with a file index in lParam, between the download start and FormatTarget. If this display has no case for that stage, the copy goes by with no progress shown. I am following the main frame's choice and reusing the install row with the IDS_INSTALL_COUNTER strings. That keeps the layout unchanged, and the backup always finishes before installing begins, so the two never share the row at once.

For the percent, I use 0 at begin and 100 at end, and in between StageDone over StageTotal, which the manager resets for each file. The counter text needs the file number and the total, and the total is BackupFileCount. I log begin and end with a "backup" prefix so the log can be told apart from install lines. A test should check that an unreadable file still reaches 100 percent at end, and that the counter's total equals the number of listed entries.